The images page widget test re-checks that the preview box keeps the screen's proportions. That repeats what the page layout unit test already pins down, and it ties the widget test to whatever screen the test machine has. The widget test should keep only the checks it alone can make.

PreviewFollowsTheSelection currently checks four things about the preview. A small picture keeps its size. A large one fills the box. The box's width-to-height ratio, scaled by 1000 with integer division, matches the geometry of page_.screen(). Selecting two rows shows "Multiple selected" and hides the preview. The proportion check is the odd one out. The layout unit test, HalvesTheBoxesAndKeepsTheScreensProportions, already asserts the preview rectangle that ImageTabSheetResize computes. Repeating it here only makes this test depend on the host screen and on rounding in the integer ratio. I could loosen it with a tolerance instead, but that keeps the duplication, so I'll drop the assertion and the QScreen include it needed.

The small and large picture assertions stay. They are probably now the only place the unscaled-versus-fill decision is exercised, since the layout test is shedding its direct ShowUnscaled checks. The multiple-selection and hidden-preview checks also stay as they are.